A picture drawn turned or sheared into a parallelogram that is nearly flat can misbehave. Its picture coordinates can get huge or stop being numbers at all, and they are turned into integers before being held inside the picture. Such pictures should draw without undefined conversions: rows that miss the area are skipped, and every sample stays within the source picture.

In turnedPicture each row narrows a run from..to to the parallelogram's span, then walks its columns. For each column it maps back to picture coordinates s and t and picks a source pixel with std::clamp(int(std::floor(s * w)), 0, w - 1). The clamp comes too late. When the parallelogram is nearly flat, s and t can be far beyond 0..1, or even NaN, and converting such a double to int is undefined before any clamping happens. The run bounds have the same weakness. A run that misses the area can have from and to far outside int range, and int(from) is evaluated as the loop starts even when from > to.

So I skip the row unless from <= to, written as !(from <= to) so a NaN bound is also skipped. For the source index I keep the value a double until it is known to be in range. I add a small sourceIndex helper that floors v * n, takes 0 unless the result is >= 0 (a NaN fails that test), and otherwise takes the min with n - 1 before converting. Clamping s to 0..1 first would not be enough, because clamping NaN still gives NaN. The helper probably assumes n >= 1, and the callers should be checked to make sure an empty picture never reaches here. A test should draw a nearly degenerate parallelogram and confirm it finishes with edge pixels, while ordinary rotations render exactly as before.